Saving the settings and the high-score table is too strict about the directories above the player's home, and not strict enough about where a file may be made. A player whose home sits in a directory that others may write cannot save, even though nothing above the home is ever written to. The same happens when HOME is unset and the settings are reached by an absolute link through such a directory. Saving should work in these cases. But a table that is a link into a shared, sticky directory of root's above the home must still be refused, so that no file is made in a directory the player does not own.

The home-naming test, EveryWayOfNamingTheHomeIsSavedIn, runs each case as the player after a chdir to `top`. It sets HOME when the case has a `home` function and unsets it otherwise. So the only "no HOME" case can be one whose current directory is `top` itself, with `where` set to ".". I want a no-HOME case whose current directory is deeper, at open/home inside a directory anyone may write. It also needs a settings link that names its way from "/" and so passes through that open directory. To allow that, the harness should chdir to `top` joined with `where` whenever the HOME value is empty. It should also decide set or unset from the value, not from whether `home` is present, so a function may do its setup and return an empty string to mean no HOME. The existing "." case still lands in `top`. I'll adjust the field comments to say this.

For the positive side, a small `inOpenDir` helper makes `open` with mode 0777 and `open/home` with mode 0755 below it, then returns the home. Two cases use it. One passes HOME pointing there. The other leaves HOME unset and links `.corrivanerc` in the home to the absolute path of `settings` in the same home. Both expect the save to land in open/home. The rule these cases check is that directories above the home are only walked through by name, so who may write them should not matter.

The negative side belongs in the PlantedEntries table. There I plant a directory of root's above the home with mode 01777, so anyone may write it but the sticky bit is set. I mark it with keepTheSystems, put a `scores` file of the old table in it, and make the player's table a link to that file. Run as kRoot, nothing may be written and the refusal must say "belongs to someone else". The sticky bit matters. Without it the directory is already refused for being writable by others. With it, only ownership can be the reason, and that is the case that shows a file is made only in a directory of the player's own. The existing checks in that table, that nothing blocks and nothing else is written, should cover the rest.

The saving code itself probably needs a matching change: it should judge ownership only for the directory a file is made in, not for the whole path above the home. I still need to check how it walks a link's target, so that an absolute target through an open directory resolves the same way as HOME does.